Today a workbook passes the structure check even when a cell's text (a LABEL record), or a number format's text in BIFF8, claims more characters than its record holds. FreeXL then reads those characters from beyond the record. Such a record can only come from damage. The check should refuse these workbooks with the usual damaged-workbook error, in the same way it already refuses shared strings that run past their records. Well-formed labels whose text fits exactly should still open and read correctly.

fitsFreeXL walks every record of the workbook stream on the raw bytes, in the same order FreeXL walks them. It already stops at oversized or repeated DIMENSION tables and, through the strings helper, at SST (0x00FC) strings that would be read outside their records. LABEL (0x0204) and FORMAT (0x041E) records go through unchecked. Their 16-bit length is trusted, so a length larger than the record makes FreeXL read past the record's end. That is the gap to close.

I'll add a small static helper, textFits, that takes the record, its size, the offset of the length and whether the stream is BIFF8. In BIFF5 the characters follow the length directly. In BIFF8 a flags byte comes next. Bit 0x08 adds two bytes for a run count, bit 0x04 adds four for the phonetic size, and bit 0x01 makes each character two bytes wide. Every step checks the bound before it reads, so a record too short to hold the length or the flags fails instead of being read. I'm not reusing the SST helper because that one deals with strings that continue across CONTINUE records. These texts stay in one record, so a direct bound is simpler and matches how FreeXL reads them. LABEL keeps its length at offset 6, after row, column and XF. For FORMAT I check only BIFF8, at offset 2 after the index, because I'm matching how FreeXL reads that record in BIFF8.

The test should build a one-sheet BIFF8 stream whose A1 LABEL holds "abc". With length 3 it must open and read "abc". With length 4 it must fail with DamagedWorkbook. The doc comment on fitsFreeXL also needs to mention texts.